Tests that rely on the optional real SEC documents each skip with their own wording when the data is missing: "no real data at <dir>", "no real documents", "real documents not present", and others. The skip reason should read the same everywhere. Then a reader, or a tool scanning test output, can see at a glance that a skip only means the real data is absent.

In this file, two tests, EarningsRelease.RealEightKDocuments and EarningsRelease.LabelledRealReleases, check whether a directory under realdata_dir() exists. If it does not, they call GTEST_SKIP with "no real data at " followed by the path. Sibling test files (8-K, schedule 13, annual report, subsidiaries, summary compensation) use other wordings for the same situation. So the skip messages drift, and nothing ties them together. I'm making every such skip stream one shared message, test_support::REALDATA_ABSENT, which lives beside the other test_support helpers like read_file. Keeping a per-file literal would let the wording drift again.

The guards stay as they are. The tests still check is_directory on the same paths and skip before reading any file. The one loss is the directory in the message. That is acceptable because the shared text probably says where the data is expected, and I should check that its wording covers every caller, not only the 8-K ones. No behaviour under test changes, so nothing new needs pinning. I only need to confirm that the suite still builds and that these tests report the shared reason when the data is missing.